A user who lacks the right to see every call and has no extension of their own is still offered the call screens (CHAMADAS and TARIFACAO) in the web menu. Picking either one only returns the "action denied" page, because the session check refuses a call listing limited to one's own extension when there is no extension. The menu should offer exactly the screens the user check will let that user open, so nobody is sent to a screen that is certain to refuse them. Users with an extension, or with the right to every call, should see no change.

Right now the top frame builds its TELAS and deletion lists by calling `Pode` on each screen, and `Pode` only asks whether the user holds the rights the screen and action name. The session check, `verificaSessao`, does more than that. After `Pode`, it looks at CHAMADAS or TARIFACAO with ATUALIZAR. If the user lacks `DireitoChamadasTodas` under `AcaoAbrir`, it forces the listing to the user's own extension. When `RamalFlexivel` of that extension is empty, or the extension is `RamalNenhum`, it calls `NegaAcao`. So a Consulta-style user with no extension passes `Pode`, gets CHAMADAS and TARIFACAO in the menu, and then is refused. Menu and check disagree because the extension rule lives inline in only one of them.

I want one predicate that both callers share. I'll pull the two inline pieces into helpers in an anonymous namespace. `listagemForcada` answers whether this is a call listing forced to the user's own extension. `numeroProprio` gives the user's own number, or empty when there is none. On top of them I'll add a public `Permite` on TDespachoWeb: it is `Pode`, and it refuses when the listing is forced and the own number is empty. The top frame and `verificaSessao` will both call `Permite`. I could have taught the menu loop the same extension test, but that copies the rule into a second place, which is exactly how the two drifted apart. Putting the rule into `Pode` itself would change what `Pode` means, which is "holds the named rights", and `DireitosDe` and `Pode` may be used elsewhere in that sense. So `Pode` stays as it is and its header comment gets more precise.

In `verificaSessao`, the denial now comes from `Permite`. That call is still guarded by `telas_.contains(tela)`, which is fine since CHAMADAS and TARIFACAO are registered screens. The forcing block remains: it sets `RamalForcado`, sets `eRamal`, and writes the JS line, but it no longer needs its own empty-number denial. For APAGAR, `listagemForcada` is false because it requires ATUALIZAR. So the deletion list keeps following `Pode` alone, and only the offered screens change.

Edge cases follow from the rule. A user with the right to every call but no extension still gets the call screens, because the listing isn't forced. An administrator without an extension is likewise unaffected, assuming its rights include every call. A Consulta user with an extension keeps CHAMADAS and TARIFACAO, forced to their own number. Users with no screens at all still get an empty menu.

The test should go through the real server dispatch. For each category, with and without an extension, it should post TOP/SALVAR and compare the TELAS string against the expected menu. Then it should open every listed screen with ATUALIZAR and assert that the response carries neither `MsgAcaoNegada` nor an error. That pins the invariant itself: what the menu offers, the check lets through. The category 4 pair is the key case, with the call screens present when the user has an extension and absent when it doesn't.